The config check explains a file by walking it with its own copy of the loader's rules and then comparing the result with what the real loader left. When the two drift apart, the report prints an "Internal disagreement" section and warns that its explanations may be wrong. The report should instead give the real load's own account of each key, so it cannot contradict the game. It should also point out weapon and model names the game does not have, say plainly when a file is not JSON at all, and give column positions where a line holds several values.

Today the report is built from a CheckOutcome: a WalkResult from the check's own walk, the observed state the loader left, and a list of disagreements between them. The headline has a separate CheckDisagreement case, and WriteReport prints the disagreements right after the headline, before every other section. WriteEnd carries a hand-written paragraph for each LoadEnd value other than Completed. WriteSettings, WriteWeapons and WriteFactions mix the observed values with offsets taken from the walk, such as factionOffsets, weaponsOffset and the per-setting SettingSource fields. So every explanation is the walk's guess about what the loader did, and the two can disagree.

The cleaner way is to have the loader report as it goes. It is gaining an observer that hears the parse result and each key it reads, and whether that key was applied. The report can then take one record of that load: settings, per-setting sources keyed by name, weapons and the key they came from, the thrown weapons, factions with their offsets and group names, the text, and one list of findings. I could keep the walk and only tighten the comparison, but then the report would still explain the game with a second implementation. With a single source there is nothing left to disagree, so the disagreement status and section go away.

With that, the parse error and the early end become findings like the rest. I will drive every findings section from one table indexed by FindingKind, with a title, whether positions show columns, and a footer. That table depends on the enum order: ParseError, Ended, ChangedNothing, UnknownName, NotRead, Warning, Note. The enum has to be declared in exactly that order. The per-LoadEnd paragraphs of WriteEnd move into the Ended finding's message, so messages can span lines, and each continuation line needs two spaces inserted after its newline to stay under the indent. Unknown names get their own section and share a footer with Notes, saying the game arms nobody with such a weapon and that a missing model falls back to random pedestrians after a wait. For a file that is not JSON, the headline says the game reads no setting from it, and the parse section is titled "Not JSON".

The status moves out of the outcome into a function of the findings. An Ended finding gives the load-ended status. A parse error, a key that changed nothing, or an unknown name gives the keys-ignored status. Anything else counts as loaded. The headline counts keys that changed nothing and unknown names, joins them with "and", and adds the warning count in brackets. I will return the report as a string instead of writing to a stream, so callers in the check command need updating. LineIndex::Of also needs to take the column flag, so that one call serves both the line-only and the column forms. Wrapped quotes a name that is empty or holds blanks or control bytes, inline.

There are edge cases. Findings without an offset (negative) sort after all the others. When the load ended, the thrown weapons are labelled as not taken out. A setting missing from the sources map counts as built-in. A faction cap above INT_MAX reads as "no cap of its own", and a cap of 0 reads as recruiting nobody. The default faction is always marked "(MaxRioters)" now; the builder of the faction list should guarantee that really holds, and I still need to check that.

The end-to-end test no longer needs ExpectSameState or the rioter group, since there is no second state to compare. It should pin down that each case's status and report words match what the game leaves after its start-up load and one press of the toggle key. That covers unknown names, non-JSON text, and column positions in the parse and end sections.